The preflight checker reports whether the flashing tool can do privileged CAN work, judging from the capabilities an administrator has set on the tool file. Nothing today checks that it reads those capabilities correctly from a real file. I want a test showing that a file with no capabilities, one with CAP_NET_ADMIN effective, one holding capabilities only as permitted, and a missing file are each reported correctly. A wrong answer here would mislead users about whether flashing can work.

readPrivilegeFacts takes a tool path and returns a PrivilegeFacts holding toolFound, toolHow, netAdmin and sysNice. The existing Linux findings tests cover judging facts that are already known, such as bus traffic. Nothing exercises the step that reads file capabilities from disk. That step is where a mistake in decoding the capability set would appear, so I want it pinned to real behaviour and not to a mock.

Faking the extended attribute would only prove that my test agrees with my parser, so I use setcap the way an administrator would. That needs root, and setcap must be present. The test checks geteuid and runs "command -v setcap" through std::system, which means adding <cstdlib>, and it skips when either is missing. Capabilities should not go on a shared binary, so I copy /bin/true to a temp path named after the pid and set them there. On that copy, a plain file must be found with toolHow "given by --tool" and have neither capability. After cap_net_admin+ep, netAdmin must be set and sysNice still clear.

The subtle case is +p alone. A capability that is permitted but not effective would have to be raised by the tool itself. I expect the tool does not do that, so both flags must stay false. Finally I delete the copy and check that toolFound becomes false. I put this in its own anonymous namespace after the findings tests. The separate change that puts a try/catch around the checker's main is unrelated to this test.